When an ffmpeg line encodes H.264 into an MP4-family file with no frame size or target of its own, a picture larger than 1920x1080, such as 4K, passes through at full size. Players like the PS3 decode High-profile H.264 only up to 1920x1080, so these outputs won't play. Larger pictures should be scaled down whole, keeping their display aspect, while smaller ones stay as they are.

Today the branch for encoded video with no size and no target only appends EvenFrameFilter, which crops away an odd last column and row. The size of the source is never considered, so a 3840x2160 input comes out at 3840x2160. I'll probe the input with Env.Probe, but only when the encoder is libx264 and the muxer is MP4-family, because that is the player case. If the width is above 1920 or the height above 1080, I use a new filter that fits the picture inside the box. Otherwise I keep EvenFrameFilter.

FitFrameFilter would pad to exactly 1920x1080, but that adds black borders where none are wanted. The new filter works from the display size (iw*sar by ih), caps the width at the box and at the box's height times dar and the height at the box and at the box's width over dar, rounds down to even with a minimum of 2, and sets square pixels. It also needs a declaration in the header. The test should check that a 4K probe yields the fit filter and that 1920x1080 still yields the even crop.